Several control behaviours have no test coverage. Changing a repeating timer's run mode to off, even from inside its own action handler, should stop it firing while it stays enabled, and setting it back to multiple should resume it. A label's FontName and TextColor should reach its widget. A control hidden through property setting should become visible again when shown. Tests should pin these down so they cannot quietly regress.

The repeating-timer test sets RunMode 2, Period 10 and Enabled false, then checks nothing fires while disabled. It enables the timer and closes the window on the second fire. It never turns the run mode off. I want the handler to call SetRunMode(fw::Timer::kOff) on the first fire. That is the awkward case, because the timer's mode changes while its own callback runs. The test waits for fired == 1, waits another 50 ms and expects the count still at 1 while the timer stays enabled. Then it calls SetRunMode(fw::Timer::kMultiple) from outside, waits for the second fire and keeps the existing close-and-stay-quiet check. If the timer implementation ignores a run-mode change made mid-callback, or fails to restart on kMultiple, it probably needs adjusting. That still needs a look.

For labels, the test already checks the default "System" font and tooltips. It does not check FontName or TextColor. I set FontName "Serif" and TextColor fw::RGB(200, 0, 0) on the tiny label. Then I assert the widget palette's WindowText colour and font().family(). I place this before the FontSize loop so that loop keeps running against a label with a non-default font.

In the SetProperties test, the canvas ends up hidden. I add a check that SetVisible(true) makes the widget visible again, which catches a one-way hide. That assertion only holds if the canvas's enclosing window is shown in that fixture, so I should confirm that.